When a download fails, the download list only marks it as failed and never says why. A user can't tell a missing file on the server (a 404) from a lost connection, a full disk, an incomplete folder that became read-only, or a download they stopped themselves, so they can't decide whether to retry, free space, or give up. Each failed download should carry a short, plain reason the window can show, such as "HTTP 404", "cut short at 10 of 20 bytes", "disk full" or "cancelled". Where part of the file arrived, the reason should say how much.

Today every failure path in TGetFile ends in a bare ReportFailure(), which closes the file and calls OnError(Key) once. All the information is dropped on the way. WorkerError ignores the error code it receives. WorkerHeaders sends a non-200 status and a missing or zero size through the same call. WorkerComplete folds four separate conditions into one test: the flush failed, Received differs from TotalSize, the bytes in the file differ from TotalSize, or the file vanished. A user who stops a download gets the same report as a network fault.

I'll give ReportFailure a reason string and change OnError to pass it on. Each call site then picks the wording at the point where it knows the cause. For curl codes I'll use the shared helpers ErrorReason, StatusReason and LostConnection that are going into the curl request header, so the check path in TCheckFile and the download path phrase things the same way.

Disk errors need their cause kept, because by the time the failure is reported the errno is long gone. I'll record it in a member, m_writeError. It is set when open fails in OpenForAppending, and when write fails in Append. A write that returns 0 without an error is recorded as ENOSPC, since no progress almost certainly means the disk is full. WriteFailure turns that code into words: ENOSPC, EDQUOT and EFBIG become space messages, EACCES, EPERM and EROFS mean the incomplete folder can't be written, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to strerror, or to a generic message if nothing was ever recorded. Both the over-large buffer in WorkerData and a failed final Flush in WorkerComplete use it.

Cancellation needs a flag. WorkerFailed currently can't tell the owner's Stop() from a connection that ended or stalled. Stop() will set m_cancelled before stopping the worker, and it returns early when nothing is running. The flag is a std::atomic<bool> because Stop probably runs on the owner's thread while the worker callbacks run on another. In WorkerFailed, a cancelled download, or one that never learned its size, reports "cancelled". Otherwise it reports CutShort, "cut short at R of T bytes". WorkerError gives that same cut-short wording when LostConnection matches, the size is known, and fewer bytes than the size have arrived. Otherwise the error code is translated. In WorkerHeaders, any status other than 200 reports "HTTP n". A 200 reports "empty file" when the length is zero, and "no file size given" otherwise; I expect the early return above it passes a 200 with a positive length. WorkerComplete checks its conditions in order: a flush failure reports WriteFailure, a short Received reports CutShort, and a byte count that doesn't match, or a vanished file, reports that the file was removed while it downloaded.

Other code has to follow. The header changes OnError's signature and declares the new members. TDownloadManager has to take the reason through its OnError lambda and FailLater and store it on the download. It also needs its own reason when ReserveFileName fails, and should clear the stored reason on restart. TCheckFile gets the same treatment, and the search engines can set Problem from status and failure text. Every other place that assigns OnError still needs a look so it compiles against the new signature.

Tests should fix the exact strings. A 404 gives "HTTP 404". A 200 with length 0 gives "empty file". A lost connection after part of the body gives "cut short at R of T bytes". Stop() during a transfer gives "cancelled". A write refused with ENOSPC gives "disk full". Deleting the file part-way gives the removed-file message. The tests should also confirm OnError still fires only once per download.